Several document limit tests each carry their own copy of the same steps: render the first page of a loaded document to a bitmap at 150 dpi, mark the page modified, and save. The copies should be consolidated so the tests stay identical and easier to maintain.

Inside the child-process lambda, the stacked-effects test loads the source file. It then takes page 0 via GetPages(0) and computes dpm as 150 / 25.4. It sizes a TBitmap32 from GetDocWidth and GetDocHeight times dpm and calls RenderPageToBitmap with a white background. Finally it calls SetModified(true) and SaveToFile. The outlined-text test repeats the same seven lines, and other tests may too. If these copies drift apart, the tests would quietly exercise different things.

I'll move the sequence into a shared test header as doctest::PaintFirstPageAndSave(doc, saved) and call it from each test. A test-fixture base class would only suit TEST_F, but the stacked-effects test is a plain TEST, so a free function works for both. The helper has to keep the exact resolution, the background colour and the SetModified call, because without SetModified the save may not rewrite the page. Error capture through OnLoadError stays in the calling test. The existing assertions, such as Finished and the expected load-error messages, are what confirm the behaviour is unchanged.